GridVoltage gets very slow when Rk * Ip is large, because the search walks in 10 V steps toward the ±100 V bounds. The test has to skip starts beyond 1e6 V to keep runs short. Far starts should finish quickly and give the same result, so the test can cover them.

Today the test's CheckGridVoltage returns early whenever |rk * ip| exceeds kFarthestSearchStart (1e6), because the search does about one step per 10 V of start. A NaN start still goes through, since the comparison is false for NaN. The cause is the search itself. Far out, the amplification factor is used up and the search current is exactly 0, so every step there only moves Vg and changes neither loop test. Skipping straight to the last point the literal steps would reach keeps the result bit-for-bit. Capping the start value instead would change results, because above 2^53 a 10 V step rounds or stalls. That is why the skip has to reproduce the floating-point step behaviour, stalls included.

Once GridVoltage skips the used-up region, the test guard can go, so every start is checked, huge and infinite ones too. The skip must apply only to the default mu parameters, since the used-up threshold depends on them. A test should pin that GridVoltage equals the step-by-step walk wherever that walk is affordable. It should also check the step-landing helper against literal stepping near binade edges and at the point where steps stall.